The dialog actions let a script click, type in and check controls of a modal dialog, but there is no way to drag that dialog to a new place on screen. A plug-in that reads its dialog's bounds through the dialog suite, for example to remember where the user left it, can't be exercised. We need a `dialog move DX DY` step that shifts the dialog while keeping its size. The `panel press` help should also say that a held shift key counts, not only the `shift` word.

Today DialogActions offers click, type and check on Where::kModalDialog. Each reader, such as ReadCheck, checks its argument count and returns a lambda taking the DialogManager and the Dialog. Nothing changes a dialog's bounds after it opens. A move is a plain geometry change with no item and no notification, so I don't route it through the DialogManager the way Check is. I write a ReadMove that expects two integers and has the lambda add dh to left and right and dv to top and bottom of d.bounds. That keeps the width and height exactly, and it returns ActionOutcome::Done(). Negative deltas simply move left or up. I don't clamp the result to any screen rect, because a real user can drag a dialog partly off screen.

The usage line is built from the action list, so adding "move DX DY" to the list should make it end in "| move DX DY". The bad-line tests that quote that usage text need the new ending. I'm also rewording the "press N [shift]" description, because shift now reaches the track procedure from `hold shift` as well. A test should play a modal dialog, move it by a set amount, and check that the bounds the plug-in reads afterwards have shifted by exactly that much with an unchanged size. It should also check that a wrong argument count is rejected with the usage message.